If the watcher thread fails to start, `MountNotifier::subscribe` throws a `std::system_error` at its caller and leaves the notifier half set up. It should instead report the failure the documented way, returning 0 and subscribing nothing. The next subscribe should get a clean attempt.

Right now, on first use, `subscribe` opens the mount table fd and builds the waker. It stores them in `tableFd_` and `waker_`, and only then constructs `watcher_` with `std::thread`. When thread creation fails, `std::thread` throws `std::system_error`. The exception escapes `subscribe`, but the fd and waker are already committed to members and no watcher is running. A later subscribe probably sees the stored state and assumes the watcher exists, so handlers are never called. The fd also stays held for nothing.

My fix is to start the thread first, passing `waker.get()` and the local `tableFd`. I catch `std::system_error`, close the fd and return 0, which matches the existing early return on the mount-table failure path. The members are assigned only after the thread is running. Moving the waker into `waker_` after the thread starts keeps the pointer valid, because the object itself does not move. On failure the local waker is simply destroyed. I am catching only `system_error`, since that is what the `std::thread` constructor reports. The header comment on `subscribe` needs to mention this new 0 case.

A test should pin down two things. When thread creation fails, `subscribe` returns 0 and leaves no state behind. A later successful subscribe then starts a watcher.